The concurrency test for shared label detection checks that multi-threaded runs produce the one-thread items and do some shared work. It never checks that one detection mixes shared sweeps with sweeps run alone as fewer nodes stay pending. A regression that never switches, or always switches, would go unnoticed. Cover that switch in the test.

Today the test walks every graph family, runs detection at several thread counts and iteration limits, and compares the items with the one-thread run. Across all runs it adds up `detection.work.shared_steps` and requires the total to exceed 1000. That only shows shared steps happen somewhere. It says nothing about whether a single detection moves from shared sweeps to lone sweeps as the pending set shrinks. That switch is the behaviour I want held in place.

Inside the existing loop I add a case for threads above 1 and `max_iter` at 50. I call `zyrt::detect_labels` again with the same `mixed(threads)` configuration and look through `work.sweeps`. I record whether any sweep has `shared > 0` and whether any has it at zero, and I count detections that have both. The count must be above zero across all families. Requiring the switch on every graph would be brittle, since small graphs may never share. This probably relies on per-sweep records such as `SweepWork` that the detection work reports, which still needs a look.